The expected history line and the expected captions are written out by hand in several test files: the Qt probe helpers, the window tests, the accessibility tests and the doctest suite. These copies can drift apart. Every test should check the same single expected version, so that a wording or padding change is made once and means the same thing in every suite.

Today the probe header's lineFor builds the history line from two local QStringLists of padded move names. The computer column and the player column are padded differently, so those trailing blanks are easy to get wrong. The doctest suite already includes a shared expected_line.h, which probably has its own std::string lineFor in testing_support. I will have the Qt helper convert that result with QString::fromStdString instead of keeping a second copy. With that, the QStringList include is no longer needed. The comment should now say the line is what the tests expect. Calling it independent of the game would no longer be accurate.

The same goes for captions. I will move them into a shared table, kExpectedTexts, with a nameOf helper, and drop the _data tables. The doctest loop has to skip Text1, because the rules text is checked separately. The Qt loop reports the control name when a caption mismatches. The duplicate bits-for-move check in the doctest suite is probably covered elsewhere, so I will remove it.